The glowing-edges look (filter 50) behaves badly on real photos. On a flat but noisy surface, sensor grain turns into a speckled edge map when the area should stay dark. The same scene also gives different outlines depending on resolution: a picture twice the preview size draws its soft edges much more weakly than the preview does. The look should keep noise and fine texture dark, light real outlines in their own colours, and give about the same line brightness at any picture size.

Today kLaplacianShader takes fixed pixel offsets. It uses taps two pixels apart on the axes and at 1.5 on the diagonals, computes abs(8c − n − diag) per channel, and passes each channel through smoothstep(0.06, 0.45). Because the offsets are fixed in pixels, doubling the resolution spreads a lens-soft edge over twice as many pixels, and the second difference across it drops sharply. That is the size dependence. The operator also has almost no smoothing, so pixel-level grain goes straight into the output, and each channel is thresholded on its own, so noisy colour channels show up as speckle.

I want a Laplacian of Gaussian whose spacing grows with the frame. I'll take s = max(1, min(width, height)/640) from frameSize(). The centre becomes a small 4-1-1-1-1 blur at spacing s. The surround is the mean of eight taps on a ring of radius 2.5·s, and the response is the absolute difference between them. The soft threshold, smoothstep(0.03, 0.16), acts on the largest channel, and the per-channel lap is normalised to a hue, so outlines keep their colour without each channel passing noise through on its own. Clamping s at 1 keeps small frames from sampling below a pixel.

The test should pin both properties. Hashed noise of about ±8 grey levels on a 120 wall must average below 8 in the interior. A dark band with three-pixel soft sides, drawn again at twice the size with six-pixel sides, needs a peak edge response above 90 at preview size, and the doubled version's peak within 25% of it. The existing ramp expectations for filter 50 must still hold.